The HTML writer handles several cases badly. A document labelled ISO-8859-1 is written as strict Latin-1 and named that way, so the euro sign becomes a numeric reference, although on the web that label means windows-1252. Nothing yet checks that a template's contents are written and read back whole. Nothing checks that nodes the writer is told to omit leave no text and do not shift the coloured source's map. Nothing checks that the non-breaking-space substitute is applied only in the body. Each of these should behave correctly and be covered by a test.

The encoding test currently sets the document's character set to ISO-8859-1. It expects the writer to report ISO-8859-1 and to turn the euro sign into &#8364;. Browsers treat that label as windows-1252, where the euro sign is the single byte 0x80. A file we save under that label is therefore read with the windows-1252 meaning anyway. Escaping a character the output encoding can hold is needless. Reporting the label instead of the encoding actually used also misleads. I want the writer to resolve the label the way the web does and report windows-1252.

That removes ISO-8859-1 as a good example of an encoding that cannot hold the euro sign. I am moving the existing checks to ISO-8859-2. It has é at 0xE9, so the expectations for the title attribute and the "café" text stay byte-for-byte the same. It has no euro sign, so the references still appear. The comment case needs the same move. An unescaped euro inside a comment must still make the write fail, and under windows-1252 it would succeed. After that I write the page again labelled ISO-8859-1. I check that the reported name is windows-1252 and that the text comes out as "caf\xE9 \x80" followed by references for the CJK character and the emoji, which neither encoding holds.

Templates need their own test. Their parsed children live in content(), not in the element's child list. A writer that only walks child nodes would write them as empty. The test page puts a template in the head holding a meta, one in the body holding a table row, and a nested template inside a paragraph. After writing, I check that the meta, the td, the escaped ampersand and the inner italic are present. Then I parse the output again. Each template found by id must have no direct children. Its content must match the original's text with spaces, tabs and newlines ignored, and must have the same number of elements. Writing the reparsed page must give the same bytes, so the round trip is stable. A template built through DOM calls can have both real children and content. I want both kept, content first, which gives "<template><hr />own</template>".

The writer also accepts a set of nodes to omit. The base element the editor inserts while repairing is probably the main user. I test it with that base element and with a bare text node "*" between two paragraphs. The string output must contain neither "<base" nor the star. Omission also affects the attributed string and its VornickDOMToNSRangeMap. If a skipped node still took up a range, or left a gap that was counted wrongly, every later mapping would be off. So I map the contents of the second paragraph's text and expect exactly "two" at the mapped location.

The non-breaking-space substitute passed as the third argument to write should act only inside the body. In the title, a real U+00A0 must still come out as &nbsp;. In the body paragraph, the test expects "a&nbsp;b c": the substitute becomes &nbsp;, and the literal non-breaking space that follows is written as a plain space. Whether the current writer already confines this to the body needs a look when I run the tests.

The writer-side changes live elsewhere: resolving the label, walking template content, handling omission in the string and the map, and limiting substitution to the body. Save tests in other files depend on the same writer, so those need a run as well. I am putting the new writer tests after the template test, inside an anonymous namespace.